The main controller carries a set of getters (mode label, set preview, use button, in-use label, restore, own-theme and switch-theme actions) that exist only so tests can reach its widgets. Which icon-theme system the program works against is also a process-wide setting, so desktop tests must set it and reset it in teardown, or one test leaks into the next. I want tests to find widgets the way the interface names them, and the icon-theme system handed to the controller when it starts. That keeps the controller's surface small and makes each test self-contained.

Today the desktop-mode tests read the controller's widgets through accessors such as `modeLabel()`, `setPreview()`, `switchThemeAction()` and `ownThemeAction()`, and the install tests do the same with `useButton()`, `inUseLabel()` and `restoreAction()`. The icon-theme system is installed globally with `library::setActiveSystem(system)` before `startShown()`, and the fixture's `TearDown` clears it again with `setActiveSystem(nullptr)`. In the test where the library cannot be made, `controller.awakeFromNib()` takes no argument and depends on that global having been set first.

Two things follow from this. The controller has to keep public methods whose only real callers are tests. And the global means a test that forgets to reset it leaves the next test running against the wrong theme system. So I want to drop the global, give the fixture a `pictureSystem` member, and pass it into `awakeFromNib(pictureSystem)`. Then each test decides what the controller sees, and there is nothing left to clear. `browser::previewPicturesOf` also gets the system as its first argument, so the install test that checks the preview calls it with `*pictureSystem`.

For the widgets, I plan to look them up by object name through a typed fixture helper, `part<T>("name")`, that returns a reference. The names are "mode", "setPreview", "switchDesktop", "ownThemeRoute", "useButton", "inUse" and "actionRestore". I could keep the accessors and only move the theme system, but then the controller would keep growing an accessor every time a test needs a new widget. A name lookup ties the tests to names the interface already gives its parts. Each of those widgets and actions still needs a look to confirm it actually carries that object name. A missing or misspelled name should fail loudly, probably with an assertion inside the helper, rather than dereference null. The helper probably belongs in the shared controller fixture, and `pressUse` takes the button's address for `QTest::mouseClick`.

The library browser test gets a different treatment. It does not need the whole started program, so it builds the `LibraryBrowserController` on its own. It prepares the sandbox as a start does, with `setupHomeFolder` and `includeExamples`, and wires its own view, well, inspector and button in a plain window. That keeps it from depending on the main controller's outlets at all.

Other code has to follow. `awakeFromNib` and whatever it calls have to accept the system rather than read the global. Every call site of `previewPicturesOf` takes the new argument. The Adwaita test and the install helpers switch to the same lookups. I still need to check whether `setActiveSystem` has non-test callers before removing it, and check how the real program builds and passes its own system at start.

The tests should keep pinning the same behaviour. The mode label still reads "Desktop mode, icon theme: Test", and it gains the "(the desktop shows Test-Trayskin)" suffix once the desktop is switched. The switch action starts disabled and then reads "S&witch Desktop Back to Test". A settings file that is a link is refused with its path in the alert detail. The set preview fills after "Use this set". The start that cannot make a library still prints "Problem setting up home folder!" and raises "My Apologies". That last case now proves the system handed in, not a global, is the one being used.